Each stream-walking analyser, PSD among them, repeats the same plumbing in its sizing routine. It guards against an empty sector, builds a stream view from the raw sector arguments, and at every exit either zeroes the size or sets the size and the position-based raw file name by hand. The copies can drift apart. A missed file-name assignment or a missed zeroing gives a wrong result that is hard to spot. The PSD sizing logic should state only its format-specific decisions, and its results must stay exactly as they are today.

Today PSDRawFileInfo::CalcRawSize receives the raw sector pointer, its size, the sector number and the search context. It returns 1 for a null or empty sector and builds a StreamView through rawwalk::ViewOf. It then reads the header fields (channels, height, width, depth) from the first sector and steps over the three length-prefixed sections. It reads the compression kind and decides the end. Every way out is spelled by hand. The "give up" exits set m_size to 0 and return 1: past 5 * kStreamLimit, an unreadable field that is not still coming, an out-of-range raw image size, and run-length data. The two sized exits assign m_size and call SetRawFileName(PositionName(m_startSector, sectorNumber, "")) before returning 1. The PNG, SIT and event-file analysers carry the same scaffolding, so the pattern belongs in one place.

I want PSD to implement only a per-step routine, Step, that takes an already built StreamView plus the context. The null/empty guard and the ViewOf call then live in the shared entry that calls it, which I still need to look at to confirm it keeps returning 1 on a null or non-positive sector. The give-up exits become Unsized(), which probably zeroes m_size and returns 1. The sized exits become Sized(view, end, ""), which probably sets m_size and names the file from m_startSector and view.sectorNumber. The empty suffix has to pass through unchanged, because PSD names its pieces without one, unlike PNG.

The alternative the code suggests is to keep CalcRawSize and factor out only the two exit helpers. That would still leave every analyser repeating the guard and the view construction, which is where inconsistencies start. Moving the whole entry up also lets the helpers take the view, so they get the sector number from it instead of a separate argument. Once the view is the only input, the body must read the sector through view.sector, view.sectorSize and view.sectorNumber. That covers the header loads at m_startSector and both TrailingZeros calls, so the local using-declarations for PositionName, StreamView and ViewOf go away.

Behaviour has to stay identical. The header fields are still read only when view.sectorNumber equals m_startSector. The section walk still waits with 2 when a field is coming but not yet held. Kind 0 still gives m_end = m_walk + 2 + data and waits while m_end exceeds view.SectorEnd(). Kind 1 still gives up, because the row counts are read whole elsewhere. Other kinds still end at view.here + view.sectorSize minus the trailing zeros, and only when there are at least 8 trailing zeros and the walk has not yet reached the sector end.

The unused context parameter stays in the signature, unnamed, so Step matches the shared virtual. The other stream analysers (PNG, SIT, the event file) move to the same shape together. SIT's classic branch still assigns m_size itself without a file name, and that is not my concern in this file.

Tests should pin the PSD results before and after on the same inputs. They should cover a raw-data image whose end falls in a later sector, checking that the size and the position-based name are unchanged. A run-length image should come out unsized. A zero-filled tail should end where the non-zero bytes end. A stream that runs past 5 * kStreamLimit should come out unsized. A null sector should still return 1 through the shared entry.